Our INI reader disagrees with how Windows reads the same settings files. Only LF ends a line today. A file with lone CR line ends reads as one long line. A file saved as CR CR LF, which is "\r\n" written in text mode, leaves a stray CR at the end of every value. Long values are also cut at 1023 characters, but a Windows reader's limit is 1023 bytes of GBK. A Chinese value can therefore come back twice as long as Windows would give. Values should read the way a Windows program sees them, and unchanged lines should still be written back byte for byte.

Right now `Parse` searches for '\n' and nothing else. When the byte before the LF is a CR, it records the line end as "\r\n" and drops that CR from the text. Any other CR stays part of the line. A lone CR ending a line is never a line end, so such a file collapses into one line that `Classify` reads as a single key or as nothing. With CR CR LF, the first CR stays in `line.text` and ends up in the parsed value. `Trim` only strips blanks, so the CR survives into `GetIniKey`'s result. That is the "CRs belong to a value" bug.

I want a line to end at the first CR or LF. Its line end is then the whole run of CRs plus one optional LF after them. That one rule covers CR LF, a lone LF, a lone CR and CR CR LF. I will store the exact bytes in `line.end` instead of choosing between "\n" and kCrLf. A rewrite that leaves a line alone then reproduces it byte for byte, which the `Line` comment already promises. `document.newline` takes the first non-empty line end, as before, so new lines follow the file's own style even when that style is a lone CR. Splitting the raw bytes is still safe because CR and LF are below every GBK trail byte. Two CRs in a row with no LF collapse into one line end. I accept that, because a blank line made only of CRs has nothing in it to lose.

The second problem is the length cap. `CutCharacters` counts UTF-8 code points up to kIniValueMaxLength. A Windows reader's buffer counts bytes, and a Chinese character takes two bytes in GBK. I could keep counting characters and weight each one by its GBK width. I would rather encode the value with `wire::Utf8ToGbk`, walk the bytes, and decode the prefix back. That way the limit is measured in the same bytes Windows sees, and a character that has no GBK code and becomes "?" counts as one byte, which is what it is on disk.

When walking the bytes, a byte above 0x80 and below 0xFF starts a two-byte character, provided a next byte exists. 0x80 (the euro sign) and 0xFF stand alone, which matches the new single-byte handling in the GBK codec. If the next character would go past `maxBytes`, I stop before it, so a pair is never split. When the whole value already fits, I return the original text untouched. That avoids a decode round trip changing anything. Above the limit, the round trip should give the same characters back, apart from ones that were already unencodable. The function now returns a `std::string` instead of a view, because the result is newly decoded text. `Trim` and the '\0' erase in `GetIniKey` still run after the cut.

Other code has to follow. The header comments for the file format and for kIniValueMaxLength should say the limit is in GBK bytes and that CRs before a line end belong to the end. The codec needs the euro and 0xFF single bytes, and lead bytes followed by non-trail bytes decoded one byte at a time. Otherwise a cut prefix or a stray lead before "=" would decode badly. Writers that build new lines should probably be checked to make sure they still use `document.newline`.

Tests should pin down several cases. A file with CR CR LF ends reads values with no CR in them. A lone-CR file splits into separate keys. Mixed ends survive an unrelated SetIniKey byte for byte. A value of 1023 ASCII bytes comes back whole. A value whose two-byte character straddles byte 1023 comes back at 1022 bytes. A short Chinese value is returned exactly as it was.